Several source files no longer match the project's formatter style. In the netconfig command, the per-port lambda handed to RunOnPorts is hung off the end of the call line, so its body sits at the call's indentation. Similar drift shows up in the start and memory-read commands, a benchmark, the update options struct, the port session header and the dialog tests. Running the formatter over the tree produces unrelated churn, which clutters reviews and makes a format check fail. I want these files to be formatter-clean, with no change in behaviour.

In RunNetconfig, the result of RunOnPorts is assigned on the same line as the call. The lambda's parameter list is wrapped to sit under the opening bracket, and its body is indented only one level past the function. The formatter wants something else: a break after the equals sign, the whole RunOnPorts call on one continuation line with its lambda parameters, and the lambda body indented relative to that line. RunStart and RunReadMemory have the same pattern, so I treat it as one layout problem across the command handlers rather than a one-off.

The cause is probably that these files were edited by hand, or before the current formatter settings, and never reformatted. The other drift fits that. Trailing comments in UpdateOptions are misaligned. The PortSession constructor declaration is wrapped differently from what the formatter produces. There is a stray double blank line after LogIdentify. A one-line benchmark function body, BM_ConnectQuickCheck, gets expanded onto separate lines. The vector literals in the dialog tests are broken at odd points. None of this is a logic issue.

I could hand-edit only the netconfig lambda and leave the rest, or suppress formatting with guard comments around these blocks. The code points against both. The same lambda shape appears in several handlers, so fixing one file leaves the tree inconsistent. Guard comments would freeze a layout nobody chose on purpose. The cleanest route is to let the formatter decide and accept its output everywhere it disagrees. That way later edits don't carry this noise. In netconfig this re-indents the whole lambda body by two steps. It also rewraps the dry-run message so the break falls before `ip` instead of before `", mask "`, because the deeper indent changes where the column limit bites.

The main risk in a reformat this size is an accidental semantic edit hidden in a large whitespace-only block. I need to check that every statement in the netconfig lambda survives intact and in order:
- the `[&]` capture;
- the early returns after Connect and CheckFirmwareLoss;
- the dryRun branch that fills `plan` and returns before any write;
- the status texts set around WriteNetworkSetup;
- the fallback to kTransferFailedText when the failure detail is empty;
- the firmware-erased note appended only when `losesData` is set;
- the final JSON update with `firmwareDataErased`.

String literals must not be split or merged in a way that changes their content, since the text output is user-visible. The same care applies in the read-memory loop, where the `n` computation and the LoaderReadMemory call get wrapped onto new lines but must keep the same arguments and casts.

Beyond the files already touched, I should run the formatter over the whole source and test tree, not just these spots. Otherwise the next person to touch a neighbouring file trips over the same churn. Whether a CI format check exists, or should be added, still needs a look. If one exists, it is what keeps this from drifting again.

No behaviour changes, so the existing tests are what guard this. The dialog tests already pin exact event sequences and list contents, and reformatting their expectation literals must leave those element strings identical. The netconfig tests, if any, should still see the same dry-run and written-block messages and JSON fields. The meaningful new check is that the formatter, run in check mode over the tree, reports no differences. Building afterwards confirms nothing in the wrapped expressions was disturbed.